A firmware update can go wrong quietly in three places. If the instrument won't hand over some of its settings, the update carries on and those settings are lost with no warning. If, after the restart, a different instrument of the same model answers on the port, it receives the saved settings of the one that was updated. And when a restore fails, the user is told only that it failed. The user should be told which settings were missing and be able to choose. The wrong instrument should be refused. A failed restore should list what was not restored.

Right now the message file has three relevant texts. SettingsRetrieveError asks a general question. AnotherAfterRestart only covers a different model showing up after the restart. RestoreFailed takes just the caption, the model and a code r. That r maps to texts such as "couldn't find the settings file" or a generic failure with "[Error …]". Nothing in these texts can name individual settings or say how a second instrument of the same model was told apart. So even once the updater learns those facts, it has no way to pass them on to the user.

The updater side needs three new texts. SettingsNotGiven is an error, used when running unattended. It names the settings that were refused, says the update stopped before anything changed, and adds optional advice on how to go on without them. The advice is left out if the string is empty. GoOnWithoutSettings is a kQuestion for interactive runs. OK loads the firmware and those settings take the new defaults; CANCEL stops. AnotherInstrumentAnswered reports a same-model instrument whose version or serial number doesn't match. It says how it was told apart and that the settings are kept for the next run. I am adding new functions rather than widening AnotherAfterRestart. That message is about a model mismatch, and the wording differs: this one has to explain that the firmware was loaded but the settings were held back.

RestoreFailed gains a vector of SettingDifference. After the existing text for r, it appends "Not restored (the settings file is kept):" followed by one line per difference, using SettingDifferenceText. When the vector is empty, the message is exactly what it is today. That matters because when there is no settings file, nothing can be read back. Changing the signature means every caller must now pass the vector. The updater passes state_.settingDifferences, which is filled by VPVerifyInfo only when haveSettings is set. Any other callers still need checking, and the header comment has to describe the new parameter.

Tests should pin down several things:
- The list header appears only when there are differences.
- Each difference gets its own indented line.
- The advice paragraph in SettingsNotGiven disappears when the advice is empty.
- GoOnWithoutSettings comes back as kQuestion, while the other two are errors titled "Settings Error" and "Another Instrument".